The test that checks how events behave under resource limits fails in two settings where the program itself is fine. Under AddressSanitizer or ThreadSanitizer builds, the sanitized program cannot start inside a 12 MiB address space. When the test runs as a non-root user, dropping to nobody fails and the child exits early. The test should pass in both settings and still check every limit that can meaningfully apply there.

Right now `apply` always calls `setgid(NOBODY)` and then `setuid(NOBODY)` before setting `RLIMIT_NPROC` to zero. If either call fails it exits with 125. For an unprivileged user those calls fail, so the no-processes case never reaches the program. The user change exists only because root may start threads whatever the limit says. So I only need it when the effective uid is 0, and I will guard it with `geteuid() == 0`. A non-root user is already bound by the limit, and the 125 exit stays for real failures.

The address-space case has a different cause. A sanitizer's shadow memory alone is far larger than 12 MiB, so a sanitizer build of the program can't even start. Raising the limit would weaken the check for normal builds. Instead I will build the list of limits at compile time from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`: under those macros only `no_processes` stays, otherwise both stay. The loop in the test then iterates this list instead of a literal. Clang may signal ASan differently, so that probably needs a look. The test should still report message 200 and the event's status for each case that remains in the list.